Pressing Escape in the longitude dialog is tested twice: once in the longitude fixture and again through the globe button. The two tests overlap but each checks only part of the behaviour. I want a single test, driven through the globe button, that covers everything Escape should do. That way the behaviour has one place to read, and one place to fail when it breaks.

Right now GRSLongitudeTest's EscapeKeepsTheStoredValue types "250" and presses Escape. It then checks four things: the dialog is hidden, RSLongitude stays at 65, nothing is saved, and reopening the dialog shows "65". GlobeButtonTest's RedrawsTheListAlsoAfterEscape covers the same keystrokes through useDialog, but it only checks that the longitude stays 65 and that the list matches listFor(65). The real user path is the globe button. So I'll fold the dialog-level checks into the globe button test and drop the separate longitude test, rather than keep two partial descriptions of one behaviour.

I'll rename the merged test to EscapeKeepsTheStoredValueAndStillRedraws. Its checks, in order: the dialog is hidden, the longitude is unchanged, saves stays at zero, the list is redrawn for 65, and after dialog.show() the field reads "65". That last check matters because it shows the typed "250" isn't left in the field. The GlobeButtonTest fixture probably needs dialog, host and field within reach for this. I still need to check that they are. The other longitude tests, such as the digit filtering and pasted-text ones, stay where they are.